In the lyrics settings page, the preview of the sample lyric line does not reliably show the whole sample. When a large font size is picked, especially the largest one the size box offers, the sample seems to run past the edges of the preview and get cut off, so the user cannot judge the chosen style. The preview should always show the entire sample inside the dialog's normal layout. Sizes that fit should be drawn at their real size, and larger ones scaled down to fit.

The preview label, labelLRCPreview, probably draws the sample text "听歌上澜韵,一天好心情" from its m_font at whatever point size the size combo holds. It does this without regard to the label's own width and height. At small sizes that is fine. At the top of the size list the text outline is likely wider than the label and gets clipped. Making the label or the dialog grow would push the dialog out of its layout, so I would rather keep the label's size and shrink the drawing only when it would not fit. When it does fit, I leave it untouched so the preview stays true to the chosen size.

The fit test has to match how the outline is built. The text starts one pixel in, so a sample counts as fitting when its bounding width is under the label width minus two. Otherwise it is scaled down until its whole bounding rectangle, height included, lies inside the label's rect. The preview also needs to expose the outline it actually drew, plus a readiness check, so a test can inspect them. That outline is the face outline, taken after the rendering has settled.

The test shows the real ConfigDialog and waits for it to be exposed, so the label has its layout size. It then goes through 16, 32 and the last item in the size combo. For each size it checks that m_font took that point size, that the preview is ready, and that the drawn outline lies inside the label. A size that fits must be drawn at exactly its natural width. A size that does not fit must still fill more than 80% of the label's width, so it is not shrunk needlessly.